A script can ask for a huge array, and that can exhaust memory and bring down the host. Failed allocations, and sizes past a limit, should become ordinary script errors that scripts can catch, with a "not enough memory" or "string too long" message. Raising such an error must not itself need memory.

Today State::newArray resizes a fresh Array to whatever size it is handed, and nothing checks that size first. A huge count either throws std::bad_alloc or length_error out of the interpreter, or it commits an enormous block. The machine is gaining a way to turn these C++ exceptions into script errors. That path raises values held in the state rather than building a message, because building a message could fail for the same lack of memory. So the constructor has to make the two error values up front: notEnoughMemory from kNotEnoughMemory and stringTooLong from kStringTooLong, both created next to the other interned names.

The state's newArray should also run checkElements(size, sizeof(Value)) before it creates anything, the same way baseArray does. Then an oversized request fails cleanly and never gets as far as the resize. I'd rather check before allocating than just catch bad_alloc afterwards, because a large allocation can still succeed and leave the process badly short of memory. A test should check that a script asking for an enormous array gets a catchable error carrying the expected message, and that a normal-sized array still works.